When an LWPOLYLINE ends in extended data (group 1001 and after), that data is treated as part of its last vertex. The writers then place joined vertices or added bulges after it, and readers take them as extended data. Extended data must stay at the entity's end.

The file is a test helper. `LinesOf` splits a polyline's text into header, per-vertex and trailer lines. Today the last vertex runs up to `place.trailer`, so an LWPOLYLINE's trailing extended data is counted as lines of that vertex. Now that `EntityPlace` has `extended_data`, the last vertex should end at `place.extended_data`. The range from `extended_data` to `trailer` then gets its own `lines.extended_data` bucket, filled with `AppendLines` after the vertices and after the empty-value line that `value_line_supplied` adds. The fuzzer's `BlockLines` already sums that bucket. If I left the data on the last vertex, chain accounting would count it with the vertex lines, and it would drift away from what the writers now produce.

Edge cases: when there is no extended data, `extended_data` equals `trailer`. The new range is then empty, and the vertices end exactly where they did before. For a POLYLINE the value also defaults to `trailer`. The set-aside handling further down still uses `trailer` and needs a look. `PolylineLines` needs the new `extended_data` member. Tests should pin down that vertices followed by 1001 data keep that data last after a join or a bulge write.